The test helper that computes direct reference results for the elementwise gateways always applies the prox, no matter which function is named. penaltyValue and penaltyDerivative need references of their own, so they can be checked bit for bit the way penaltyProx already is.

Right now directResult fills `out` by calling proxByPenalty whenever the element count is nonzero. It reads the weights from prhs[2] when named.perElement is set, and otherwise points at the single named.lambda. It never looks at kName, the function being emulated. penaltyValue and penaltyDerivative now run through the same elementwise path, using valueByPenalty and derivativeByPenalty. If they were routed here, their reference would silently be the prox result, and the comparison would test the wrong thing.

So I pull the weight pointer and the count out of the call once and branch on kName. "penaltyProx" keeps the prox, which is the only one that takes gamma. "penaltyValue" goes to valueByPenalty. Any other name falls to derivativeByPenalty, which means the caller has to route only these three names through here, and that still needs a look. I keep the `n` guard on every branch so empty inputs still compute nothing. A test should run each of the three names with both a scalar and a per-element lambda and compare the gateway output against this reference bit for bit.